The demo-install test sets MIRTOVAN_REGISTRY_DIR by hand and unsets it only at the end of a straight-line block. If anything in between throws or aborts the test, the variable stays set and leaks into later tests in the same process. It also unconditionally clears any value that was there before. The variable should be restored reliably however the block exits.

Right now the test calls ::setenv for MIRTOVAN_REGISTRY_DIR pointing at MIRTOVAN_DEMO_REGISTRY_DIR. It then builds a TAMReg, reads "Path" and the scrambled "ResourceID", deactivates it, and finally calls ::unsetenv. That cleanup is manual and runs only on the normal path. An exception from TAMReg, or an early exit, skips it. Even when it does run, it wipes any value the environment already had instead of putting it back. I want an RAII guard, testing::ScopedEnvironmentVariable, that sets the variable on construction and restores the prior state on destruction. That header probably has to be added or checked in the test support code, along with the restore-if-previously-set behaviour. With the guard, cstdlib and the raw calls go away.

I keep the TAMReg work inside an inner block, so the variable is restored before the filesystem::equivalent and CheckInstallation assertions. Those should run against the normal environment, not the demo registry. For that, path and resourceId are declared as strings outside the block and assigned inside. The test itself should still pin the same outcomes: the recorded path matches MIRTOVAN_DEMO_DIR, and the start-up check returns Ok.